A replay script, or a recording someone sends, can currently reach well beyond the game tree it replays. A `shot` line can write to any path on disk. A `file` line can read through a link that leads out of the tree, block forever on a FIFO, or read an endless device. A run also writes options, screenshots and saves straight into the player's own tree. Replaying a stranger's recording should read only bounded regular files inside the tree and write shots only into one chosen folder. It should leave the player's tree unchanged unless they ask for `--in-place`.

Today the harness and the command-line program call `runReplay(root_, parsed.value(), out, err)` directly on the tree. Anything the game writes while running lands in that tree: the options file at exit, the screenshot counter, screenshots, saves and highscores. A `shot` line also takes whatever path the script gives. The existing determinism and highscore tests build absolute paths like `(tree.root() / "a.png").string()` and hand them to the script. So the script file decides where bytes go, and the replay's side effects change the player's own folder.

I want two boundaries: where a script may write, and what it may read. On the write side, a shot becomes a plain name such as `a.png`. The parser rejects paths, hidden names, leading dashes and backslashes. The file goes into an output folder that the caller picks (`--output`), not one the script picks. The run itself happens in a scratch copy of the tree under `TMPDIR`, which is removed afterwards. I could instead leave the tree in place and try to undo writes after the run. That misses writes I do not anticipate and fails if the run is killed, so I prefer the copy. The program still needs a cleanup path on SIGTERM so the scratch copy goes away, with the exit status at 128 + SIGTERM. `--in-place` keeps the old behaviour for people who want the tree changed. The test harness sets `ReplayOptions::outputFolder = root_` and runs in place, because the tests own their trees and inspect what was written.

On the read side, the parser refuses absolute `file` paths and `..`, `.` and empty parts. That cannot catch a link inside the tree pointing outside, a FIFO or device, or a huge file, because those depend on what is on disk at replay time. So the comparison step opens each file carefully. It resolves the path and refuses anything that leads out of the tree. It requires a regular file and refuses anything larger than `kLargestTreeFile`. Each refusal becomes a named line, "line N: path cannot be compared: reason", and the replay continues. One odd file should not throw away the rest of the run.

The edge cases belong in the test. A link to a file just outside the tree gets a correct size and hash, so the only reason it fails is that it leads out. A link to `/dev/zero` and a real FIFO must come back as "is not a regular file" without blocking. A sparse file one byte over the limit must be refused by its size rather than read. I check for exactly four error lines, so nothing is reported twice and nothing is missed.

For the program test, I snapshot every writable folder (bin, highscore, save, screenshots, levels/user, options) with its bytes before a run. I compare after the run and expect no change. I also check that the shot appeared in `shots/`. The output should show the tree's own options, with screenState 200 and screenshotCount 4, to prove the copy really carries the tree's settings. `tmp` must end up empty. A second run starts a 900000-step script, waits until something appears in `tmp`, and sends TERM. It then checks the exit status and that `tmp` is empty again. A final `--in-place` run must raise the option line to Screenshots:5 and leave `screenshot5.jpg` in the tree.

The other tests that passed absolute shot paths need to switch to plain names. The harness's in-place output folder makes those names resolve to the same files. The parser tests gain cases for the bad shot and file forms. They also cover the new work ceilings, since an open-ended script is the same kind of problem as a FIFO.